Today the service record only learns what was sent because live commands pass through the record keeper on their way to the sequencer. PutBack, LiveUpdate and Revert therefore depend on the record keeper or the sequencer for sending, and reasons are set as side state before each send. What is wanted: each send carries its reason with it. The record should be built from the frames the link actually writes, so that sending no longer depends on record keeping.

At present PutBack holds a SessionLog& and, for each pending value, calls sender_.Reason(p.why) and then easySendE8NoAnswer with LiveCommandText. The reason is global state in RecordKeeper (reason_, itemReason_), which forwards to the sequencer and records the value. The reason is therefore set and the command sent in two separate calls, which only pair up because nothing runs in between. It also means the adjust code has to see SessionLog just to send. I am moving PutBack onto link::LiveSender and passing a {command, value, why} frame through Send. Because the reason is part of the frame, a put-back can never be recorded under a reason set by some earlier call. The mirror in LiveUpdate does the same with kMirror.

SendReason has to move to common so the link layer can carry it without depending on record. record::SendReason becomes an alias, which keeps ReasonName and the existing callers working. Revert's ItemReason calls go to a ReasonedSender in place of SessionLog. RecordKeeper becomes a FrameObserver that records from FrameSent. I cast the int16_t command to uint8_t, and that cast needs a check against any command above 0xFF. Addresses below zero still skip the image write. A test should confirm that a put-back is recorded with its own reason, kPutBack or kRevert, even if another reason was set just before it.